The smoke exhaust calculation window's "Файл" menu has no way to reach recently used projects. Its "Загрузить проект" command also has no Ctrl+O shortcut. Users want the main window's list of recent projects inside this menu. They also want Ctrl+O to load a project into the active calculation window, so the common file commands work the same everywhere.

Right now TMDIChildSmkCalk::CreateMenu builds menu_file_ with "&Загрузить проект", "Сохранить" (which has Ctrl+S) and "Сохранить проект &как...". ActionOpenFile has no shortcut. The main window is getting its own "Загрузить проект..." with Ctrl+O as an ApplicationShortcut, plus a shared "Недавние проекты" menu. The TaskWindow base now has a virtual SetRecentProjectsMenu that does nothing by default. I override it here to add a separator and then the main window's menu to menu_file_. Reusing that one QMenu, instead of building a second list, keeps a single source of entries, because the main window fills it on aboutToShow.

For Ctrl+O, I give ActionOpenFile QKeySequence::Open with a WidgetWithChildrenShortcut context and add it to the widget so it fires without the menu open. The application-wide action uses the same key. The main window's test expects ActionOpenProject to be disabled while this window is active, which probably avoids an ambiguous shortcut, but that handling lives in the main window and still needs a check. The test should pin the file menu's entries down to the separator and "&Недавние проекты" in that order.